Each subsystem's wiring code, such as the books window behind "Sổ sách - Báo cáo", has to include the main window and take a TfrmMain. That ties every subsystem to the frame. Subsystems should register their windows without knowing the frame at all.

Today wireBooks takes a TfrmMain&, includes TfrmMain.h and calls main.setWorkWindow(ToolButton::btReport, books). It needs only that one registration call, yet it pulls in the whole QMainWindow class and its friends. Payroll, catalogues and documents have the same dependency. The fix is a small abstract interface that the frame implements. It holds setWorkWindow, addWorkWindow, showWorkWindow, the customer and supplier hooks, hub openers, toolbar locking, before-closing callbacks and a dialog parent. ToolButton moves into it from the rights header, so the wiring code no longer needs the rights header to name a button. I prefer this to forward-declaring TfrmMain because the wiring should depend on what it asks for, not on the frame's other members.

For this file the change is mechanical. It swaps the include and the parameter type and calls bench.setWorkWindow. The account-chooser lambda is unaffected. The header's forward declaration changes in the same way, and every caller of wireBooks still compiles because TfrmMain is a Workbench. A test can wire the books into a fake Workbench and check that a TfrmReport was registered under btReport.